The source does not follow the project's formatting style. In this test, the expected list of format names is packed into aligned columns, several names to a line. It should be laid out the way the formatter now lays it out, so formatting checks pass and later edits to the list show up as clean, one-name changes.

The test RegistersTheProgramsFormatsInOrder builds a vector named order holding the expected format names, from the TIFF name through the GIF name and then "QorImage". Right now the names sit in padded columns, two to a line, with the hidden "QorImage" alone on the last line. That column alignment comes from a bin-packing layout that the project's formatter configuration probably no longer produces. The same reformatting runs across other sources as well: short functions are folded onto one line, switch cases are indented, and trailing comment alignment is dropped.

I am putting one name per line, keeping the original order and keeping "QorImage" last. The test's meaning does not change. The names, their order, the ASSERT_GT on the registry count, and the ordering walk that follows all stay exactly as they are. The test needs no new assertions. It should still pass with the same expectations, since this is formatting only.